When an encyclopedia topic names a picture file that does not exist, the topic page should still open and look exactly like a page with no picture: no stray drawing, and no error that leaves the menus stuck. Escape should still lead back to the topic list.

I still need to check the topic page drawing code for what happens when the named picture cannot be read. It probably either lets the failure escape, much as scenario loading could before campaign mission start began catching std::exception, or draws from a half-loaded image. The fix belongs where the topic page loads its picture. A missing file should leave the page in the same state as a topic with no picture at all. It should not raise a message or drop the player out of the menus. This is a normal content gap, not a damaged scenario, so it does not call for a file notice.

The test has to prove "draws nothing" exactly, not just "does not crash". So I open the Water topic once with ".img" as the picture name, take that back buffer as the reference, then open it with "nosuch.img" and compare the whole buffer byte for byte. I move the mouse to 0,0 first so the cursor is in the same place in both frames, and run two passes so each page fully settles. The test then checks that GameScreen is still ScreenTopicPage and that Escape returns to ScreenTopicList.